After I rename a sequence or a view in place in the side panel, the keyboard stops working. I close the name editor with Return, with Escape, or with a click on the canvas, and then shortcuts such as Alt+Right do nothing until I click somewhere. There is a second problem at startup. If I start typing a name within about a second of the window opening, the editor closes halfway through the name. Closing an inline editor should hand the keys straight back to the main window's keyboard map, and an editor I am typing into should keep the focus.

Today MainContentComponent gets the focus back in two places. The first is timerCallback, which runs once, about a second after the content is made. It calls takeFocusWhenShowing without any condition and then stops the timer. If the user has already double-clicked a row and is typing a name, that call takes the focus from the label's text editor, and the editor closes with half a name. The second is globalFocusChanged, which handles focus going to no component. It takes the focus back only when the window that last had it has closed or is no longer showing, and no modal component is open. Otherwise it assumes the user has gone to another program.

The rename bug comes from that assumption. When an inline name editor closes, JUCE's text editor gives the focus away as it is deleted, and no component takes it. The window that had the focus is the main window, which is still on screen, so the content does nothing. Keys that reach the peer then find no focused component, and the keyboard map never sees Alt+Right. A focused component that is hidden leads to the same state.

I could make every inline editor hand the focus back itself: the sequence row's label, the view header's label, and any later ones. That spreads the fix around and is easy to forget for the next editor. globalFocusChanged already sees every case of focus going to no one, so it is the better place. The missing information is whether the focus really left the program. The peer can answer that: if the main window's peer still has the system focus, focus going to null is an internal loss, not the user switching away. I will add a small hasSystemFocus helper that checks the peer is non-null and focused. The content will then take the focus back when the window closed or the peer is still focused, and the existing rule that an open modal component keeps the keys stays in place. The case where the user really went elsewhere keeps its current behaviour, because there the peer is not focused. The existing test for a window that stays on screen should still pass, and I will recheck it.

For the startup timer, I will stop the timer first and then take the focus only if nothing inside the content holds it already, using hasKeyboardFocus(true). A name editor inside the content then keeps the keys, and a start with nothing focused behaves as before.

The tests need to cover each way an editor closes. I will parameterise over a sequence row and the header of a second view, and over Return, Escape and, for the sequence row only, a click on the canvas centre. Return and the click should apply "Encore", and Escape should keep the old name. After the close, one Alt+Right must move the last step forward by one, and the content itself must hold the keyboard focus. The fixture focuses the window, grabs the focus for the content and pumps messages for 1200 ms, so the startup timer has fired before the rename. Otherwise that timer could hand the keys back by itself and hide the bug. A separate test opens a sequence name editor right after the window is focused, pumps past 1200 ms, and checks that the editor is still being edited.

Keyboard focus is involved, so a real-window check is also worth having. The Windows program tests should probably gain the same rename-then-step check against the built program, sending the step key only once.